When a file cannot be read, the split and compare tools only say that they cannot read it. They never say why: the file is missing, it is a folder, permission was denied, a read failed partway, or the file changed while being read. Users then have to guess what to fix. The reader should keep the cause of each failure so that these messages can name it, the way other failure reports already do.

Today TextBlockReader folds every failure into the single ok_ flag. An empty path returns early. A failed open returns early. The fstat check and the folder test share one boolean expression. A failed read sets ok_ to false. When the file ends but does not match its opening stamp, ok_ is also set to false. Callers such as SplitIntoParts and CompareStreamed can only report kCannotRead with the path. I am adding an int error_ member with an error() accessor, and each of those exits records its own cause. The open, fstat and read failures record errno, taken right away before anything else can overwrite it. An empty path records ENOENT, a folder records EISDIR, and the changed-file case records kFileChanged from files.h, which I have to include here.

To record distinct causes I have to split the combined fstat and folder check into two branches. That split also means the stamp_ and regular_ assignments now run only on success, which I think is fine because ok_ is false whenever they would be skipped. The callers pass error() into ShowFailure. WholeLines gets a forwarding error(), and SplitIntoParts falls back to 0 when it has no reader. I need to confirm how ShowFailure turns kFileChanged into text. Tests should check error() for a missing file, an empty path, a directory, and a file modified mid-read. They should also check that error() stays 0 when the reader succeeds.